The file-replace task source is formatted differently from the rest of the updater code. Its includes are out of alphabetical order, constructor initializer lists put each member on its own line with a leading comma, empty constructor bodies take two lines, and long `|` chains put the operator at the start of each continuation line. The same drift appears in the related list task and in the test sources. I want these files brought to one consistent style, with no change in behaviour, so that a formatting check reports nothing and later changes show only their real edits.

Right now `FileReplaceTaskSpecification` compiles and behaves correctly, but its layout doesn't match the style the rest of the code is moving to. `filecopytaskspecification.h` sits above `downloadfiletaskspecification.h`, and `filetaskspecification_patch.h` and `extractionstep.h` trail at the end of the list. The constructor uses one initializer per line with leading commas and an empty two-line body. `executablePermissions()` breaks its long OR of `QFileDevice` flags with `|` at the start of each line. A few calls, such as the `FileInstallTaskSpecification` construction and the `tr(...).arg(target, m_Entry.name)` message in `fallBackToContainer()`, wrap differently from the layout the current column limit gives.

The cause is plain style drift rather than a bug. Sibling files use the same old layout: `FileReplaceListTaskSpecification` has the same initializer style, and the test helpers in `vm3test` have the same leading-`|` permission chains and struct braces on their own line. So I'll apply one set of rules everywhere. That means sorted includes, packed initializer lists after the colon, `{}` for empty bodies, binary operators at line end with aligned continuations, and struct braces on the same line.

I'll produce this with the formatter instead of editing lines by hand. Hand edits would drift again and would miss the test files. Reformatting all of them in one pass keeps reviews of future functional changes clean. I'll keep this change free of any logic edits so it can be checked as formatting only.

There are a few edge cases to watch. Sorting includes is only harmless if each header is self-contained. I'll build the file with the new order, in which `extractionstep.h` and `filetaskspecification_patch.h` move earlier, to make sure none of them relied on an earlier include. The `executablePermissions()` value must stay exactly the same set of ten flags, and the two mode constants in the tests must stay the same as well. Re-wrapping must not change any user-visible strings: the fallback message keeps its `%1`/`%2` placeholders and the same arguments. In the tests, adjacent string-literal concatenations that get re-indented must still join into the same bytes. The `"\x7f" "ELF"` prefix becomes `"\177ELF"`, which is the same four bytes.

For verification, the project must build and the existing unit tests must pass unchanged. That covers the sample-tree mode checks, the configuration command-line grammar table and the replace tasks. Running the formatter again over these files should then produce no further changes, and that is the property a CI format check should enforce from now on.